The joint test meant to show that a fixed joint always lets its two bodies collide does not prove it. It releases the fixed joint before stepping the scene and then only checks that the overlapping boxes drift apart. That would pass even if fixed joints turned collision off. The hinge half also infers "no collision" only from the bodies staying still. I want the test to watch contacts directly: no touch while the non-colliding hinge holds the pair, and a reported touch while the fixed joint holds them. The scene's normal contact reporting should be back in place when the test ends.

Today JointCollisionFollowsItsFlags makes two unit boxes that overlap by half, joins them with a revolute joint created with collide false, and after 17 frames checks that their summed speed stays under 0.05. It then creates a fixed joint, releases it straight away, steps 34 frames and expects the x gap to exceed 0.6. Because the fixed joint is gone before any step runs, the second half only shows that free overlapping boxes separate. Position is also a poor signal while a fixed joint is alive, since the joint would fight any push-apart. The clearest evidence is the contact callback itself.

I will install a small NxUserContactReport on the scene whose onContactNotify counts calls. The boxes need to be in ACTOR_GROUP_DYNAMIC, probably because that group is where the project's pair flags enable contact notification, and that still needs a look. With the hinge alive the count must be 0 after 17 frames, and I keep the stillness check. I then release the hinge and create the fixed joint, leaving it alive through the next 17 frames. After those frames the count must be exactly 1, so the test pins down that a persisting touch reports a start once and does not fire again on every frame.

The counter lives on the test's stack, so the scene must not keep a pointer to it. At the end I restore pm->m_pCollisionReport as the scene's report. That matters even though the manager's destructor now releases the scene, since anything that steps or tears down after the test would otherwise call into a dead object. The test file needs the CollisionReport header for that member's type.